Replaying a recorded audit trail can report wrong malformed counts. A file token, which legitimately has no trailer, should never count as malformed, and every other trailerless item should. The stream's explanatory comment also sits above the wrong declaration.

In CountingStream's read path, an item that is framed by length is checked with endsInTrailer(buffer). If it has no trailer, it is counted as malformed unless its first byte is procscope::bsm::AUT_FILE. That exemption reads at[0], though, while the trailer test and the record length refer to buffer. The exemption should look at the same item whose trailer just failed. As written, it probably inspects a different position. A file token could then be counted as malformed, or a truly cut record could be let through, depending on what at points to. Testing buffer[0] keeps both decisions on one item. I would rather not move or realign at, because that risks disturbing the framing elsewhere.

I also need to move the block comment that describes the recorded-trail framing. It currently sits above ReadCounts, which already has its own comment, so it belongs above CountingStream. A test should replay a trail containing a file token and a truncated record, and check that malformed counts only the latter.